A patch built from an old and a new package records which products it targets, but not which version of each product it expects to update. When patches are applied in sequence or a cached patch is reused, the installer cannot tell if the patch was made against the version actually present. Built patches should carry the target product's version so that a mismatched patch can be refused with a clear reason.

Today `buildPatch` reads the old package's ProductCode through `productCode`, which opens the package read-only, checks that it has a Property table, and runs a query fixed to 'ProductCode'. To record the version as well, I need ProductVersion from the old package. Copying the query for a second name would be clumsy, so I turn it into a general `property(package, name)`. It binds the name as a parameter and returns an empty string when there is no such row. `productCode` stays a thin wrapper that still throws "has no ProductCode" when the value is empty. A missing ProductVersion is not an error: it is written as an empty string, and the reader side probably shows that as "no version".

Inside the existing transaction, just before COMMIT, I insert one row (product, old ProductVersion) into `_PatchTarget`. `createPatchFile` has to create that table, and `readPatchInfo` has to load it into `targetVersions`, keyed by the upper-cased code. A test should build a patch from two packages and check that `_PatchTarget` holds the old product code together with the old version, not the new one. A second case should use an old package without ProductVersion and still get a row, with an empty version.